The daemon writes the Nix config file, but a symlink or a directory sitting at that path should never be treated as its own file. That includes a dangling link and a link that points at a file the daemon manages. Whatever the policy, with or without unfree allowed, the write should be refused with the usual "refusing to overwrite unmanaged …" message. The thing at the path, and whatever a link points to, must be left untouched.

The existing ConfigWriter tests cover writing, removing and refusing unmanaged regular files, but nothing pins down what WriteConfigAt does when the path is not a plain file. The riskiest case is a link to a managed file. If the ownership check reads through the link, it probably sees a daemon-rendered file and goes on to rewrite or remove through it, changing a file somewhere else. A dangling link and a directory are odd cases too. Reading one likely fails with a not-exist or not-a-regular-file error rather than a clean refusal, or the write goes through the link. So the writer has to look at the path itself, symlink_status-style and not following links, and refuse anything that is not a regular file. It should do this before reading or writing, using the same message as for an unmanaged file. I still need to check how the writer decides ownership and how that fits with ReadFile refusing non-regular files.

I'll add a table-driven test that plants each kind of entry: a dangling link, a link to a file written with an unfree policy, and a directory. For each, it runs both an empty and an unfree policy. The empty policy matters because it would normally remove the file. The test expects the exact refusal text and checks that symlink_status still reports the same kind afterwards. At the end it checks that the linked managed file still renders as renderConfig(unfree).